The reboot and version dialog tests build their own clock-line setup: a pseudo-terminal, a helper that opens the window on it, and a drain that waits a fixed 200 ms for whatever arrives. They also repeat by hand the steps of pressing OK and checking the frame sent. A shared clock-line fixture already provides these steps. Keeping a second copy with its own timing means these tests can drift from the others. They should also read late output reliably rather than treating a short pause as proof of silence.

Right now RebootAndVersionTest derives from CMainDialogFixture and carries its own CPtyPair m_clock. It has an OpenOnClock that points the profile's COM port at the pty's slave path, opens the window, posts PUT_LED_DC_ON and drains. Its Drain simply calls Receive(4096, 200 ms). The reboot test then presses Return and pumps. It compares the received bytes against EncodeFrame(0x10, 37 zero bytes), checks Pending() against {16, 0, 1, 3}, and asserts that controls 1 and 2 are disabled. CClockLineFixture already has the same OpenOnClock and a Drain, though its Drain waits 100 ms rather than 200 ms. Its Drain is becoming marker-based: when the window has an engine with a port, it sends a marker through CTreatData and reads until it returns. Duplicating that here would leave this file on the older timeout behaviour.

So I will rebase the test class on CClockLineFixture. I will drop the local m_clock, OpenOnClock and Drain, along with the Bytes alias and the includes for FrameCodec, PtyPair and MainDialogTestFixture, since the fixture header brings those in. OpenReboot stays because it is specific to this file. The hand-written press-and-check block in RebootRidesThroughTheSilenceAndClosesAtTheEnd becomes PressOk(*dialog, {}, 0x10, Bytes(37, 0)). I still need to confirm that PressOk checks the same things: the exact frame, the pending state and the disabled controls. If its pending check differs from {16, 0, 1, 3}, I have to keep that assertion explicitly.

Drain falls back to a plain timed receive when there is no engine or no port. Tests that drain before Open therefore still work. The remaining REMAIN_TIME loop and closing checks stay as they are.